Continuous sorting loses track of files that arrive while the program is not running or after it crashes. On the next start it only watches from that moment, so anything dropped into a watch folder in between is never sorted. Network and FUSE folders also need a longer quiet time before a file is moved, and they need periodic rescans, and both should be settings the user can adjust.

The config class today stores only the on/off flag for continuous sorting, as the literal strings "true" or "false" under sorting/continuous. It remembers no time at all. So when sorting resumes, it has nothing to say where it should take up. I'm adding two stored times under [sorting]: continuous_since and last_end. Both go through a private time/set_time pair. Values are written with toUTC() in Qt::ISODateWithMs, so they round-trip to the millisecond no matter which offset the caller passed. Reading trims the value and parses it. An empty or garbled value gives an invalid QDateTime, which means "none stored".

I want an invalid time given to set_time to remove the key, not write an empty string. That way the crash case is visible: a run begins by clearing last_end, and only a normal quit writes it back. I can't pass removal through store(), so I open QSettings on the settings file directly with use_utf8 and call remove.

The two remote settings reuse whole_number, which already reports out-of-range values. remote_quiet_s defaults to 60 and allows 0..86400. remote_scan_s defaults to 30 with a floor of 1, so it can never scan continuously.

Tests should pin down several things. A +02:00 time must be stored as Z. Clearing last_end must remove the line while leaving continuous_since alone. The empty, zero and over-a-day cases must fall back as expected. The sorting commands and the thread probably need the arrival time threaded through them as well.